Purging a single pay date waits for the disk once per file: first for the summary records, then for each employee's pay history in turn. With many employees this is slow. I want every file's new contents written first and the disk waited for once. A purge that stops part-way must still leave every file whole, and running it again for the same date must still finish the job.

Today `PurgeDatedPayroll` calls `RewriteFile` on SummaryRecords.txt and then on each employee's PayRecords.txt. Each call probably ends in a synced replace: it syncs the file, renames it into place and syncs the folder. So the summary is already replaced before any pay history has been written, and the disk is flushed again for every employee. My plan is to gather the rewrites as a list of `RewriteJob`s and hand them to `RewriteFiles`. That writes every update file with `WriteUnsynced`, syncs them together with `SyncFiles`, and only then renames them in with `MoveFileOver(..., false)`, syncing the folders once. This keeps each file's one-step replacement, so rerunning the purge still finishes a stopped one. Now that the callback runs later, it must capture `n` by value, not by reference. The removal of EmployeeUpdate.txt moves ahead of the jobs.

The counts come back in job order. The first is the summary's runs and the rest add up to paychecks. `TakeOutOfYTDs` must still see each employee's leftovers. The header comment needs to say that all update files are written before any live file is replaced. A test should purge a date across several employees and check `runs`, `paychecks` and the year-to-date figures. It should also inject a rename fault with `WriteFaultAt` and confirm that every file is left whole and that a second run completes the purge.